When the disk fills up while the user information dialog saves USERINFO.DAT, the write can be cut short without the user knowing. The earlier USERINFO.DAT should stay whole and unchanged, and the user should see a message that the user information could not be saved.

Saving from Form4 through Button1Click writes USERINFO.DAT, and the existing tests already cover one failure path: a host message that mentions USERINFO.DAT, with the confirmed text still kept in UserInformationBox for the session. A short write is probably not handled the same way. If the file is opened in place and the write stops partway, the old contents are already gone and only a fragment is left. Whether a short write is even detected, or only an open failure, still needs a look in the save code. Writing to a temporary file and replacing the original only after the whole write and close succeed keeps the earlier file intact. A failed write then goes through the same reporting path, and the temporary file is cleaned up.

To test this I need a way to simulate a full disk, which I plan as a scoped size limit of 20 bytes around the click. The test starts with USERINFO.DAT containing "earlier" and types Ann, Lab 2 and 17, so the new contents are longer than the limit. It checks that exactly one host message appears, that it starts with "Cannot save the user information", and that the file still reads "earlier". The limit must end with its scope so later tests are unaffected.